Building and walking the plate anchor index costs more than it should. Every visit of a layer looks up the plate placeholder's part id again, and the first full build of a grid's keys goes through a per-cell helper call with its own index arithmetic. The index should find the plate id once per run and fill each layer's keys in one tight pass. The keys it produces, and their order, must stay exactly the same.

Right now `sync` asks `plateId(run)` for the plate id and treats a negative answer as "no plate yet". In that case it starts the layer keys with zero ids and returns early. Separately, `forEachPlateAnchor` calls `run.md.intern(platePlaceholder)` on every walk. I want the index itself to hold the id: intern it on first use and keep it in a member that starts at -1. An id never changes once it is given, so the cached value stays valid, and both `sync` and the walk can use the same accessor. Because interning always gives an id, the `plate < 0` early return goes away and `idCount` can read `run.md[plate].ids` directly.

For the first build I walk `cells.raw()` one run of `len2` cells at a time. For each `my` layer I push `mx * len2 + mz` into `g.layers[my]`, which is probably what `g.add` computes anyway. Besides the `plate < 0` early return, only the per-cell call and the flat `k` counter are dropped. A test should compare the layers built on a fresh grid against the old per-cell result: same keys, ascending in scan order per layer. It should also cover the case where no plate cell exists and the placeholder is only interned by this first look.